When a part of a workbook is not well-formed XML, the error reports a line number. Spreadsheet programs usually write a whole sheet on one line, so the message says "line 1" and gives no way to find the fault. The error should point at a usable position in the part.

Today `fail` works out a line number. It takes `linesBefore_` and adds the newlines in `buffer_` up to `pos_`. `refill` keeps `linesBefore_` current by counting the newlines in the consumed prefix before it memmoves the rest down. That is correct, but the files we read mostly put a whole sheet on a single line. The number then stays at 1 and tells the user nothing. A byte offset into the part is what actually locates the problem. It is also cheaper, since a running total replaces counting newlines on every refill.

I'll replace `linesBefore_` with `offsetBefore_`, which starts at 0. `refill` adds `pos_` to it before shifting the buffer. `fail` then reports `offsetBefore_ + pos_` as "at byte N" in place of "line N", and I'll update the header comment to say why. Tests that match the old "(line" message text probably need updating. A test should pin down the offset of an error that comes after at least one refill, which checks that the carried total is right, and also an error in the first buffer, where the offset must start from zero.